Before calling Start, callers of Program configure its start-up by writing public fields: the role it takes on the program folder, and whether set-aside settings are kept. Other public fields, such as the version line, program folder and settings, can also be assigned from outside. Start-up choices should be given to Start when it is called, and the rest should be readable only. That way a caller cannot forget to set the role before Start, and the program's state cannot change from outside.

Program exposes public fields today. Callers set Role, and sometimes KeepSetAsideSettings, before calling Start(). Start then fills in ProgramFolder, Settings and VersionLine, and uses Link and RememberedSendFile. The window, the command-line run and the fault tests all follow the set-then-start pattern. That makes the role an implicit precondition. I want Start to take a small StartUp value holding the role and the keep-set-aside flag, and to store it in startUp_. The other members become private, read through accessors such as VersionLine(), ProgramFolder() and SetAsideSettings(). I prefer this to a Role setter because a setter would keep the ordering hazard. Start also no longer derives ProgramFolder itself, so programFolder_ is probably filled from the executable path in the constructor. I still need to confirm that.

Every caller has to change. MainWindow::Start now takes the role and passes it into its lambda. CliRun passes options.role together with true. The console code now walks SetAsideSettings() by value instead of by reference, so I need to check that writing to setAside.used does not rely on changing the stored entries. In this test, the window and the second Program pass their role directly. The test should still pin down that a second window or an editor is refused with FolderInUse, and that a fresh window starts once Close releases the lock.